When a host automates voicemod parameters from its audio thread, any refused set logs and throws a VoicemodError, which allocates. A refusal happens whenever the freshly loaded voice lacks the parameter or uses another range. The audio thread needs a set that reports a refusal as a result code, with no log, allocation or exception.

The concurrency test picks a random parameter every block and calls setParameter and getParameter in one try block. It counts a VoicemodError with code -7 or -8 as an expected refusal while a voice loads. That means the only way the audio thread learns about a refused set today is through failWith's log line and a thrown exception, and both allocate on the realtime path. I'm adding a noexcept trySetParameter that returns vcmdSetParameter's code directly. Making setParameter itself quieter would break callers that rely on the exception.

In this test, trySetParameter should answer 0, -7 or -8. Any other code is an audio fault, and the test counts accepted and refused from the returned code. The getParameter read still goes through the throwing path, so there only -7 is expected as the current voice's refusal. The realtime test also needs to check that a valid set returns 0 and that a name no voice has returns nonzero. That check should run inside the lock- and allocation-free watch.